The package builder can now store entries LZMA encoded (pxpack --compress=lzma), but the test fixtures can build only stored or deflated packages. So there is no way to produce an LZMA package in a test, either with every entry compressed or the way a real LZMA build would lay it out. The fixtures need to cover LZMA as well, so that the installer's LZMA reading and the builder's error messages for it can be tested.

Today a WriterEntry can be plain, checksummed, or deflated. When deflated, the directory writer puts the deflated tag and the CRC-32 of the inflated bytes into the reserved fields. The FixtureChecksums enum offers WithoutChecksums, WithChecksums, WithDeflatedEntries and AsCompressedBuild. BuildPackageImage tests `checksums >= WithDeflatedEntries` to decide whether to deflate, which ties its behaviour to the order of the enum. I am adding an lzma flag to WriterEntry next to deflated, with the same meaning: the LZMA tag and the checksum go in the reserved fields. I am also adding WithLzmaEntries and AsLzmaBuild to the enum, which mirror the two deflate modes. I append them at the end so the existing values keep their numbers, and I spread the enum over several lines since it has grown.

The ordering comparison can no longer hold, because the LZMA modes sort after AsCompressedBuild. BuildPackageImage should therefore work out three separate facts: the codec in use, whether every file is compressed, and whether the layout should follow a real build. It should not rely on where a value sits in the enum. In the as-build modes, an encoder that returns nothing, or output that does not save bytes, must fall back to storing the file as it is. EncodeDirectory has to count lzma as checked and pick the LZMA tag when it is set. Tests should pin down that an LZMA fixture carries the LZMA tag and the CRC-32 of the decoded bytes, and that the as-build mode keeps incompressible files stored with a plain CRC-32.